The emulator-ending behaviour is split across two tests. The non-zero exit case, reported with its log tail, lives in one; the clean exit with status zero, which must not count as an error, lives in another that only points back by comment. APK installation also has its own test, which boots a whole device again. Group each behaviour with its counterpart so the suite reads as one story per scenario and boots fewer devices.

The test for an emulator that ends on its own already covers the unexpected-exit message and the last-characters tail. That includes the check that no surrogate pair is split in a tail of 1799 emoji plus 'x'. The zero-status case sits in a separate test, and its only link to that test is a comment naming it. I want both outcomes of "the emulator ended by itself" in one test, renamed to say the log tail is reported unless the status is zero. I'll add a final scoped block that sets FAKE_EMULATOR_EXIT_AFTER_MS to 400 and FAKE_EMULATOR_EXIT_STATUS to 0. The block starts its own device under a fresh instance directory "CorvaneBeta/instances/F", so it doesn't clash with the instances the earlier blocks used. It expects status "安卓已停止", an empty error and instanceLock() back at -1, the same checks the standalone test made.

In the other test file, the APK test moves into the start/boot/stop test, which already reaches "安卓正在运行". It keeps the check that no chooser appears before boot. It also keeps the "已安装：My App.apk…" detail, and the INSTALL_FAILED error under FAKE_ADB_INSTALL_REFUSE, which I then clear so the stop path stays clean. Both standalone tests get deleted.